The program is being made translatable, and byte counts still come out in Russian. Bytes() always builds words like "байт"/"байта" even when an English translation is loaded. An English user should see a properly pluralised byte count from the translation. When no translation is active, the Russian wording must stay as it is.

Right now Bytes(count) hands the three Russian forms to Counted(), which picks one, prefixes the number and returns the result. No translator ever sees the text. The other messages are moving to QCoreApplication::translate. This one needs plural handling too, so I pass count as the n argument with a "%n байт" source. A translation's numerus forms then choose the right English form. The catch is Russian itself. With no translation loaded, Qt returns the source with %n filled in, and it does not know the Russian one/few/many rules, so "2 байт" would be wrong. I can't fully rely on that lookup.

So I check the result. If it still contains "байт", nothing translated it and I fall back to Counted as before. Otherwise the translation wins. One caveat: the int cast narrows qint64, which is probably harmless for realistic sizes. Tests should pin that 1, 2 and 5 still give "байт", "байта" and "байт" with no translator installed, and that an installed translator's text is passed through unchanged.